Packages and extracted files are written through bare file descriptors. Creating a package also has to close the temporary file and hand its name to libzip, which then reopens it on its own terms. Because of that, the durable write only syncs the file and never its folder, so a rename can be lost after a power cut. Zip output should go through the project's disk layer, with failures reported by their real cause.

Today TempFile in the zip detail header hands out a raw fd, and callers write to it with ::write loops. The package writer calls CloseFd and then zip_open on the temp path, so libzip opens the file again by name and keeps its own file beside it. Error text is built from errno after the fact, which is probably stale by the time the message is formed. PutInPlace fsyncs the file before the rename but says nothing about the folder. So I'll give TempFile a disk::File member and an error string recorded at creation time. I'll drop fd() and CloseFd, and add a WriteSourceOver function that makes a zip_source_t writing straight into that open file. Then WriteEntries can use zip_open_from_source with ZIP_TRUNCATE. I'm not just syncing the file libzip wrote, because that file never passes through our disk layer.

Callers change with it: WriteEmptyArchive and CopyEntry use file().Append, and messages come from temp.error() or status.error(). When the source exists but opening fails, the caller must free the source, and the zip_error_t needs zip_error_fini on both paths. PutInPlace with durable should sync the file, and after the rename the folder too. Tests should check that a package with entries, and an empty one, both come out readable. They should also check that no extra temp file is left beside the target, and that a creation failure gives a meaningful message.